For a 64MB QZ cart (0x4000000 bytes), the cart description bases "RomSize remain" on the whole cart, even though the writer's addresses only reach the first 32MB (0x2000000 bytes). It should keep the real cart size but report free ROM space only within that reach.

The description string follows a pattern across the existing cases. A 0x1000000 cart reads "Size : 128.00MB", a 0x2000000 cart reads 256.00MB, and "RomSize remain" is the cart size minus the ROM already used. For a 0x4000000 cart that gives 512.00MB remaining, but the writer cannot address anything past 0x2000000, so the user is promised room that cannot be written. The fix is to clamp the base for the remaining-space figure to the addressable limit and leave the "Size" figure alone. Reporting the cart as 256MB instead would hide what is actually plugged in.

The tests should pin two cases. A fresh 64MB cart must show "Size : 512.00MB" with 256.00MB remaining. A 64MB cart with 0x1808000 used must show 63.75MB remaining, which is 0x2000000 minus 0x1808000. That second case shows the subtraction happens against the clamped base, not against the full cart. Usage above the limit should probably clamp to zero rather than go negative. Saver space is unaffected, and the existing 128MB, 256MB and busy cases must stay unchanged.